Several test files each build their own encoder setup by hand, setting the encoder path, switching off console input forwarding and sometimes a free-space source. Two small script helpers are also copied between suites. I want one shared way to do each, so the copies cannot drift apart.

In this bad-input fixture, the constructor hands the dialog an EncoderSetup built by a static RealEncoder(). That helper sets encoderPath to LocateEncoder() and consoleInputFd to -1. The converter, soak, session and real-ffmpeg tests repeat the same three lines. The Session one also passes a free-space source, and it assigns that source even when it is null. The converter suite only assigns it when non-null. FullChunk is copied word for word into two suites, and Repeat differs between them only in a parameter name. That duplication is how such small differences creep in.

I'll put one builder in the shared testing helpers, next to FullChunk and Repeat. Its free-space argument defaults to null, and the setup's own default stays unless a source is given. Because it returns the setup by value, the console-forwarding test can still override consoleInputFd afterwards. The helpers header then needs converter.h and <memory>. Each fixture simply calls the builder, and RealEncoder goes away. No new test is needed. The existing suites should pass unchanged, including the console-input and free-space cases.